Every bitmap shape constructor (glyph, image, image mask) and every pattern brush constructor repeats the same sequence: allocate a record from the context's services, zero it, fill in the head's operations and kind, and copy the context. These copies can drift apart and make new kinds tedious to add. Each kind should be built the same way from one place, with unchanged behaviour.

Right now IMG_GlyphShape_Create calls IMG_AllocObject with sizeof(IMG_GlyphShape), the "IMG_GlyphShape" name and __FILE__/__LINE__. It returns nullptr on failure, value-initialises the record, sets head.destroy, head.draw and head.kind to destroyGlyph, drawGlyph and IMG_BITMAP_GLYPH, and copies *context into head.context. The image and image-mask shapes do the same with their own functions and kinds. The brushes do it again through a head aggregate. I'm moving this into a template beside IMG_BitmapShape in its header, parameterised on the record type, and a matching one for brushes. The templates take __FILE__ and __LINE__ from the call site, so the allocation report still names the caller's file and line instead of the header's. A template fits better than a plain function that takes a size and returns IMG_BitmapShape*: the template can zero the whole derived record by assignment, and callers skip a cast. The header needs the logging include for IMG_AllocObject.

The glyph-specific fields (position, offset, height and the rest read from the record) are still set afterwards. Tests should check that a created glyph has the right kind, draw and destroy pointers and a copied context. They should also check that its other fields start at zero, and that when allocation fails the constructor returns nullptr and the failure report still names IMG_GlyphShape.